The trace log manager builds every log line as UTF-8 from wide text. Today the only conversion returns a fresh string, so each line costs several allocations and copies. Conversion should be able to write straight into a caller's buffer. It should also be cheap for log text, which is mostly ASCII.

Right now Utf8FromWide creates a local string and reserves text.size(). It then runs every character through DecodeWide, and the callback pushes one to four bytes per code point. That's fine for one conversion. But the new line builder in the trace log manager puts a line together from the source name, the level code, a stamp and the message text. Using Utf8FromWide for each piece would mean a temporary string per piece plus an append. I'll add AppendUtf8FromWide, which takes an output string and appends to it. Utf8FromWide then becomes a thin wrapper over it, so there is only one encoder.

Since log text is mostly ASCII, I'll resize the buffer by text.size() and copy the leading run of code units below 0x80 directly. Then I trim back to the end of that run and hand only the rest of the text to DecodeWide. That way surrogate pairs are still handled by DecodeWide. Existing content in out must be kept, which is why I offset from start. Tests should cover these cases: pure ASCII, an empty view, non-ASCII at the start and in the middle, a surrogate pair, and appending to a buffer that already holds text.